Downloads always go to a folder picked internally, which tests and callers cannot override. The download window also opens wherever the system places it, not next to the main window. The download folder should be configurable through the program's settings, defaulting to the user's folder when left empty. The download window should appear beside the main window.

Right now Program::start_engine creates the engine if needed, then builds downloads_ from the engine's profile and save_location_ only. The folder comes from a helper inside the downloads code that reads QStandardPaths with a fallback to the home directory. Nothing from ProgramSettings reaches it, so tests cannot point downloads at a temporary folder. I am adding download_folder to ProgramSettings, empty by default, meaning the user's folder. Program moves it into a member and passes it to the downloads constructor. The downloads side probably has to resolve an empty value through default_download_folder, which also creates the XDG folder when it is missing. The member order in the header sets the order of initialization, so the initializer list should match it.

I am also restructuring start_engine so that an existing downloads_ returns early. Right after emplacing, I call place_beside(&main_window_), so positioning happens only once, when the object is created. Tests should construct Program with a temporary download_folder and check that files land there.